The test harness keeps its own copies of things other test tools also need, and these copies are drifting apart. The list of game data files is hard-coded in the harness. Finding a mapped window by size or title is written out in the harness and again, slightly differently, in the benchmark tool. The harness's TGA writer builds headers and pixels by hand, apart from the TGA code the picture tests use. I want one shared source for each of these, so that a new data file or TGA form needs changing in only one place.

Today `Game::add_all_data` loops over a literal list: three mp3s and four tgas. If the game gains a data file, every test tool has to learn about it separately. `wait_for_window` holds an inline lambda that walks the root window's children with `XQueryTree`. It takes the first one that is viewable and, when given, matches the width and height, and the title through a static `titled` helper. The benchmark has its own `find_game_window`, which does the same walk but only by size. `tga()` writes an 18-byte header by hand: type 2, 32 bits, descriptor 0x28. Then it emits BGRA bytes for each pixel.

I plan to move the window search into a shared `find_window(dpy, width, height, title)` that returns 0 when nothing matches. Then `wait_for_window` becomes a `wait_until` that stores whatever that call finds. Zero width still means any size and a null title still means any title, so existing callers behave as before. The benchmark can call the same function with a null title. The data-file loop should iterate a shared `DATA_FILES` list. `std::find` against the `except` strings keeps working as long as each entry is still a `const char *`, which I should check in that header.

For `tga()`, I'll fill a `Picture` with `rgba` in row order, taking the four channels `paint` returns, and hand it to `encode_tga` from the moved TGA module. The old descriptor 0x28 is top-left origin plus 8 alpha bits, so the arguments have to reproduce that: type 2, depth 32, top origin true, no run-length. I need to confirm that the boolean arguments mean exactly that. I also need to confirm that the encoder swaps to BGR order and writes the same alpha bits, or the files the game loads in tests will change. The channels narrow from int to byte, as the old code did with `char`.

A test should check that `tga()` still produces bytes identical to the old hand-written form for a small picture. It should also check that `wait_for_window` still finds a window by size alone and by title alone. Finally, it should check that `add_all_data` with an exception leaves exactly that file out.